The comments on the JPEG scan limit and on the refused decoder mislead. The scan-limit note says a finely divided file stays under sixty scans and never explains why a hundred is the limit. The refused note fits its cases badly. Both should say accurately what an encoder writes, what a hand-written script can reach, and why files are refused.

The limit kMaxJpegScans is 100, and I am not changing it. The comment above it is what is off. It says a file written one component and one bit of precision per scan, the most finely divided kind an encoder makes, stays under sixty. That mixes up two things: what real encoders emit and what a hand-written progressive script can reach. libjpeg's own progressive script gives ten scans for colour and six for grey. A script that gives each component its own bands and precision bits can run to a few dozen. The comment should state both cases, then give the reason for a hundred: it leaves room for hand-written scripts and bounds the work to roughly ten times a real picture's. It should keep the point that libjpeg only warns on repeated scans and decodes each one.

The Refused enumerator's comment says the header "does not say what decoding it holds". I will reword it to say the header does not show what its decoder would hold, or asks too much work, which ties it to the memory bound kMaxDecodeBytes. This is a comment-only change, so no behaviour or test changes.